Several test files each keep their own copy of the same comment-adding helper, which mimics the New command, and their own alias for an optional comment text. The copies can drift apart. These should live once in the shared test header that the store tests already include, so all tests add comments the same way.

The shared test header already gives CreateStore and AllRows, which build a store from the build's schema file and read its rows. Two test files still define AddComment inside their anonymous namespaces: it calls AddNew, sets Path and Tooltip with SetField, then calls Update. Both also declare `using Text = std::optional<QString>`. I am moving the helper into the header as an inline function, since the header is pulled into several translation units. I am putting the alias there as well. That means the header has to include TooltipStore.h and <optional>.

Each test file then drops its local copies. If a copy stayed in an anonymous namespace, the call to AddComment would become ambiguous and Text would be declared twice. Any other test that defines its own Text or AddComment still needs checking. The behaviour stays the same, so the proof is that the existing travel and comments tests still build and pass.